The print settings form needs buttons that open the item file and the signature file in the desktop's text editor. Today the code has no way to start an outside program, and tests cannot observe such a launch. Editing those files in place should work, and tests should be able to check it without actually starting an editor.

The desktop helpers today have only a DesktopOpener. It hands a local file URL to QDesktopServices, can be replaced through setDesktopOpener, and falls back to the system opener when the override is null. The new form's Button2Click and Button5Click need to open a text file for editing. I want that to go through "xdg-open" with the path as its one argument list entry, with no shell involved, so an odd path can't be split or interpreted. Simply reusing the opener would hide which program runs. So I'll mirror the existing pattern with a ProgramStarter interface. Its default wraps QProcess::startDetached, and setProgramStarter installs a replacement that isn't owned, where null restores the default.

OpenInTextEditor then becomes a thin call through programStarter(). It returns false when the start fails, so the form can report that. A test should install a recording starter and check that the program is "xdg-open" and the arguments are exactly the path. It should also check that resetting to null brings back the system starter.